In this test file, the Answerer helper that answers modal windows during an action ignores any window that is neither a message box nor the description sheet. Such a window is left unanswered, the failure is never reported, and the run may stall. An unexpected window should fail the test, say what the window was, and be closed.

Today Answerer's handler reads and confirms message boxes. It fills in the description sheet and clicks PushButton1, or PushButton2 when cancelSheet is set. For anything else it does nothing, so a stray modal window, such as a file dialog or a window no one expected, just sits there. The test then either blocks or fails later with an unrelated message.

The shared TestSupport now has refuseModal. It reports the window through describeWindow, with class, title, object name and message box text, and it dismisses the window if it is still visible. I add a final else branch that calls it with a reason naming what was expected. I prefer this over writing an ad hoc failure and close here, because the other tests use the same helper and their messages stay consistent. I also update the class comment so it says that other windows fail and are closed. A useful test is an action that opens an unrelated dialog: the run should fail with a clear message and not hang.